The lexer's token choice changes when the regular-expression engine hits its match or depth limit. A tag, processing instruction or DOCTYPE on a long line can then be read as a lone '<' followed by words, so marks get inserted inside the tag. The lexer should pick exactly the token an unlimited backtracking engine would pick, while keeping each attempt's running time bounded. Markup too long to settle cheaply should be passed through unmarked up to the next '>' with a logged warning, never guessed at. The lexer should also use the shared compiled-pattern facility the other scanners now use.

Right now the lexer owns its PCRE2 handling. `LexerPatterns` compiles the twelve slots once, in `kCompileOrder`, with a compile context that forces LF newlines, and shares them through a `shared_ptr`. `LexerMatcher` holds per-lexer match data, a context with `kMatchLimit` 100000 and `kDepthLimit` 10000, and a JIT stack of 32 to 512 KiB. `Match` walks the slots in order and skips any slot whose hand-written `first` byte differs from the subject. Any negative return code, including a reached limit, means "try the next slot". The comment says this on purpose: lone '<' always ends the search, so the lexer keeps making progress.

That fallback is the bug. Slots 4 to 8 nest lazy repeats. On an unclosed or very long tag they can exhaust the budget while a real match exists, or before proving there is none. A limit hit therefore makes a later slot win: lone '<' and then words. The word slot gets marks, and those marks land inside markup. Raising the limits only moves the cliff and makes hostile lines slower. Removing the limits brings back the exponential backtracking they guard against.

My plan keeps the engine as the fast path with the same limits. When the engine finishes inside its limits, its answer already equals the unlimited one. Only when `limit_hit` reports that the engine gave up on a markup slot do I ask an exact matcher (`MarkupPattern`, built once from the same source text and DOTALL flag) to decide. That matcher may still be unable to decide past `MarkupPattern::kMaxMarkup`. In that case `MatchFirst` returns `kUndecided` with the end set just past the next '>'. `TokeniseChunk` logs a warning and emits that span under a pseudo-slot past the real ones (`kUnreadMarkup`), so it goes out unmarked. The compiled patterns move onto the shared `kvtp::PatternSet`, as the other scanners are doing. Its `first_byte` replaces the hand-maintained first-byte column. `HasPattern` becomes `has(slot)`, which still needs a look to confirm it rejects out-of-range slots. I also need to check that the set compiles with UTF, anchoring and LF newlines, and matches without a UTF check, as the old code did.

As a cheap filter: every markup pattern ends with '>'. I look for the next '>' once with `memchr` and cache its absolute chunk position in the match state. I search again only when the position falls behind `at`. If there is no '>', I skip straight past `kLastMarkup`. This also guarantees that `kUndecided` only arises with a known '>', so the span it reports is well defined. The cache must be reset at the start of every `TokeniseChunk`, since positions are chunk-relative. Allocation failures keep their old meaning: a null shared set, or an engine that is not `ready()`, throws `bad_alloc`.

Tests need a reference to compare against. `UseReferenceEngine` swaps in a matcher with far larger limits, and every slot then goes to the engine, with no markup fallback. The header gains the `MatchResult` enum, a forward declaration of `kvtp::PatternSet`, and a paragraph on the 16 KiB behaviour.

Tests should pin down several cases. Tokens and marks must agree with the reference engine on ordinary markup and on long tags that trip the normal limits. A construct over the markup maximum must come out unmarked through the next '>' with the warning. A line with no '>' must still tokenise, via lone '<'. Several chunks in a row must not reuse a stale '>' position. Multi-byte characters next to tags must still count correctly.